Debug mode picks up scripts and pictures edited on disk, but a game built by a test has no way to ask for that, and probably the program itself does not do it in every run either. The program's own runs should watch files. Test games should stay deterministic by default. A test should be able to opt in, so hot reload can be tested headlessly.

Today the test helper's options struct carries a seed, a clock start and a verbose flag. MakeGame copies the seed and the verbose flag into the TGameOptions it hands to TMainForm and sets the headless flag to true, and nothing in the test path speaks to file watching. I am making watching an explicit option on TGameOptions that defaults to false. ParseOptions turns it on, so the real program keeps watching. FormCreate starts HotReload only when the option is set. Tick feeds changes in only during smGame or smDialog with the pause menu closed.

The test options need the same switch, also false by default. Then existing tests never pick up stray disk changes, and their runs stay repeatable. MakeGame just passes the switch through. I considered having tests call HotReload directly, but a flag keeps the form's startup path the same for tests and the program. A test should cover three things: a game built with watching on reloads a changed script on the next tick, a default game ignores it, and nothing is taken in while the pause menu is open.